Several store tests each repeat the same setup: a temporary directory, a hard-coded file name and key, and a call to ReminderStore::open. Some also carry their own copy of a days() helper. This duplication makes the tests noisy and easy to let drift apart. I want one shared way for tests to get a throwaway encrypted store.

Right now this test makes a QTemporaryDir and opens ReminderStore on "Showbell.dat" with the key "qerdamp" and a FakeClock. The DueCheck, ProgrammeReminders and reminder list panel tests do the same thing. Some of them also keep the key in a file-level constant. A few open the file a second time through SqlCipherDatabase so they can drop tables or hold an exclusive lock. I'll move all of this into a shared support helper that owns the directory and the store, so the directory lives exactly as long as the store. The helper needs to act like a pointer to the store and also give raw database access. The Rig fixture then becomes a single member.

This file also defines a local days() helper that builds the seven-day array. The DueCheck test has its own copy too. I'll remove both, and the shared support code needs to provide days() instead. I still need to confirm it does before the build. Once the store comes from the helper, QTemporaryDir is no longer needed here. The merge test should keep checking the same order, with one-off rows coming before weekly rows.